The desktop program is meant to be fully Korean for branch staff. Today only Qt's own dialogs are meant to be translated, and the default locale is never set. On a desktop set to English or "C", date pickers and numbers follow the system, not Korean. Every screen should be Korean whatever the desktop locale, and callers should learn when Qt's Korean translation could not be loaded.

Today the PelmarApplication constructor creates a QTranslator and calls the locale-based load with a Korean South Korea QLocale, the "qtbase" prefix and the "_" separator, looking in the Translations path. If that succeeds it installs the translator. It never calls QLocale::setDefault, so the month and day names in date pickers and number formatting still follow the desktop's locale. The locale-based lookup also builds candidate file names from a language list. I would rather not rely on that list resolving to the Korean file on an English or "C" desktop. Asking for "qtbase_ko" by exact name in the same directory removes the doubt. When the load fails, the translator is simply left attached to the application.

I am moving this into a free function, UseKorean(QCoreApplication&). It sets Korean South Korea as the default locale, then loads and installs qtbase_ko. If the file cannot be loaded it deletes the translator and returns false, so nothing useless stays parented to the app. The default locale is set before the load, so dates turn Korean even when the file is missing. A free function keeps the behaviour usable and testable outside the QApplication subclass. The header needs a comment on the function, and the class comment should say the application speaks Korean. For now the constructor ignores the result. A test should check that QLocale() is Korean after the call, even when loading fails. It should also check that the return value follows whether the file exists.